varnel-cli misbehaves in two ways when run from scripts. First, file names on the command line that are not valid UTF-8 do not survive intact, so such a record cannot be named reliably. Second, if the results never reach stdout, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded. Arguments should keep every byte of their names, and a failed write to stdout should be reported on stderr and change the exit status. Scripts depend on both.

Today main parses QCoreApplication::arguments() twice: once to find the command and once with that command's options added. Those arguments are already decoded, so a name made of bytes that are not UTF-8 may probably not round-trip back to the file on disk. I will build the argument list once from argc and argv with protocol::fileArguments, which the viewer will also use, and pass that same list to both parse calls so the two passes agree.

At the end, main currently returns Cli::finish(status) directly. Nothing checks whether stdout actually took the bytes. The CSV export used to fflush stdout, but it ignored the result, and other commands may not flush at all. So I keep the value from Cli::finish, then call fflush(stdout) and check ferror(stdout). If either one fails, I print "cannot write the output" with strerror(errno) to stderr under the varnel-cli prefix. One catch: errno must be read right after the failing call, so nothing should run between the flush and the message. Doing this once in main covers every command, instead of checking each fwrite. On failure, a status of ExitDone becomes ExitPartly, while an existing failure status stays as it is, so an earlier, more specific error code is not lost.

Tests should cover two things. A non-UTF-8 file name passed to a command must reach the right file. Running with stdout on a full device, such as /dev/full, must give a nonzero exit and the message on stderr.